In the robustness window's results, the strength charts and the ROC curve share one "Charts" tab in a splitter, so each gets cramped. The family picker also sits inside that tab. The ROC curve should get its own tab, and one family choice should drive both. The ROC plot's edge also clips the threshold points that sit at a false-positive rate of 0.

Right now CreateResults builds a "Charts" page. It holds a row with the "Attack family:" combo, cmbFamily, and below it a QSplitter that splits chartView and the ROC widget (rocView plus lblRoc) at 3:2. My plan is to put chartView on its own "Charts" tab and the ROC widget on a new "ROC" tab. Since both tabs need the family, the combo moves to the tab bar's top-right corner through setCornerWidget. It is hidden on the table tab, which shows every family, and shown for any index above 0. That is simpler than keeping two combos in step. The ShowFamily connection stays the same.

In ShowRoc I pad the axes to −0.02..1 and 0..1.02 so the points at FPR 0 are not cut in half. I also pin dynamic ticks at quarters so the padding doesn't shift the labels. The header comment needs its wording updated, and the SVG report's axis label should match the widget's wording. A test should check that the ROC tab exists and that the corner combo is visible only off the table tab.